When I press F5 on a page that came from a form submission, the browser asks whether to submit again. If I answer 取消, the page should stay as it is, with its web process alive, indefinitely. Today the hang watchdog can treat the reload that never happened as a stuck page. It may then end the web process or bring up a question again some seconds later. Declining should be final.

The view builds `hang_watch_` with hooks. One ends the web process, one asks whether any dialog is open (today only `dialogs_->AnyOpen()`), and one shows or hides the hang question. `AskResubmission` holds the policy decision in `resubmit_decision_` and shows a `MessageBoxLater`, but the watch knows nothing about that box. While the user reads it, the started reload looks like a page that does not respond. After 取消 the watch probably still waits for a load that will never come. Either case can end in `EndWebProcess()` or a new question.

I widen the "dialog open" hook so a pending `resubmit_decision_` counts as an open dialog, which pauses the watch while the box is up. When the user declines, I tell the watch it is settled before calling `AnswerResubmission(false)`, since no retry will finish the reload. I leave the accept path alone because the resubmitted load then proceeds and the watch should go on guarding it. I still need to check that `HangWatch` offers such a settled call. The test should press 取消 and then wait several seconds. It should confirm that no message box comes back and that the set of web process ids is unchanged, and that the answer page is still shown.